The helper that starts an asynchronous COM creation and waits in the message loop for its completion handler lives privately in the web view code. Other Win32 shell code that needs the same wait-for-completion pattern cannot reuse it and would have to copy it. It should be shared so every caller gets the same behaviour and error messages.

Right now await_created sits in an anonymous namespace in this file. It builds a completion handler with make_handler and starts the operation with it. It releases its own reference, then runs pump_until until the handler reports done. On failure it returns either "<what> cannot be created: <hresult>" or, if the loop ends first, "the event loop ended while the web view was being created". That last message mentions the web view, so the helper is tied to this file even though the rest of it is generic. I want to move it into a shared win32_await header and include that here instead of win32_message_pump.hpp, which this file probably needed only for pump_until.

Making it a shared template keeps the Handler/iid/Object parameters and the compile-time handler typing. That beats a type-erased version or copying the helper into each caller. When moving it, the loop-ended message should probably be built from `what` and not hard-code the web view, and the existing calls here must still compile unchanged. I also need to check that nothing else in this file still uses the pump header. Tests should cover three things: a failing start HRESULT, a handler that reports failure or a null object, and the loop ending before the handler runs, each giving the expected error text.